The line-sorting program, like the other small programs, only works as its own executable on standard input. We want to run it in-process, with any input and more than once, with the same output and exit status as the standalone program. This makes in-process tests or a combined driver possible.

Today main does all the work. It calls readlines into the global lineptr array, then qsort and writelines. If more than MAX_LINES lines arrive, it prints "Błąd: za dużo wierszy do sortowania". It always returns through finish(0) or finish(1), and the input is implicitly standard input. Nothing can call this logic with another source, and nothing resets state between runs.

I'm moving the body into sitko::lineorder(reader &in), matching the pattern in linecount, wordcount and the rest. It returns a plain 0 or 1. A thin main, compiled only without SITKO_NO_MAIN, opens STDIN_FILENO into a static reader and passes both the status and the reader to finish. Because the storage is global, lineorder points the line reader at in with mygetlinefrom and calls freeall before reading. That way a second run does not see leftovers from the first, much as reservedwords now zeroes its counts. A test should run lineorder twice in one process on different inputs and check the sorted output each time. It should also check that an input one line over the limit gives the error text, status 1, and no sorted lines.